The inventory HUD's blood splatter sprites (InvBlood_0NMat) are only acquired when a resource-collection pass runs. If the player takes damage before any such pass has loaded them, for example when a level is drawn frame after frame with no load pass, the blood overlay never starts. The hit effect is silently skipped. The sprites should be loaded on demand at the first hit, and still be gathered when a load pass does run. Damage feedback should then appear whether or not collection came first, in line with how other widgets now load what they draw when they draw it.

Right now `Inventory::AcquireBlood(void* set)` does two jobs. It fills any empty `blood_` slot by fetching the services and calling `AcquireOptionalResource` with a formatted name, and it adds every slot to the `ResourceSet`. It runs only from `ExecuteCommand` on `kCommandCollectResources`. `UpdateHealth` checks `blood_[0]` before `StartBlood()`. If no collect pass has happened, that slot is empty, so a health drop produces no blood. The root cause is that acquiring is tied to collecting.

I'll split the two. An argument-less `AcquireBlood()` fills the empty slots and skips the ones already held. It goes through the shared `AcquireOptionalServiceResource` helper instead of reaching into `GetEngineServices()` here, which is probably where the null-services check now lives. A separate `CollectBlood(void* set)` calls it and then adds each slot to the set, and the collect command routes to that. In `UpdateHealth`, on a drop (`health < lastHealth_`), I call `AcquireBlood()` first and then keep the `blood_[0]` guard before `StartBlood()`. Deferring to the first hit, and not acquiring every frame or in `Precalculate`, keeps the cost off frames with no damage. The sprites are optional, so an empty slot just means no blood. The header comment should say the sprites come at the first hit or from a load pass.

One edge case is a missing sprite file. `AcquireBlood()` retries empty slots on each later hit, so whether a missing file is looked for only once depends on the resource layer remembering failures. That is worth checking. The new resource test covers draws queued with no load pass, loading at the first request and a missing file looked for once. A focused test here should take damage with no collect pass and expect blood to start, then run a collect pass and expect the same resources with no second fetch.